The command-line tool only scans. A long raw scan cannot be kept and resumed, and its fragments cannot be exported later without scanning the whole disk again. Users need a saved scan session they can continue, a way to export from a saved session, and a way to list the window's sessions. Bad combinations of these must be refused with a clear reason.

Today parseCliArguments accepts only the "scan" command. The test that checks rejected arguments covers scan ranges and misspelt options, each paired with a fragment of the error text. I am adding a session file to scan, "export" and "sessions" commands, and a format and thumbnails option. CliOptions therefore gains session and fresh fields, and the parser gains rules for which options go together. The reasons these rules give should be pinned in RejectsBadArgumentsWithAReason, in the same table style as the existing cases.

The cases I want are these. --fresh without --session is refused with "no --session". A bare --session is refused with "needs a file". export without --export or --merge is refused with "needs --export DIR or --merge FILE". export with no SESSION is refused with "one SESSION". export with a scan-only option such as --start is refused with "only --export". sessions with an argument is refused with "no argument". The parser's messages must contain these exact fragments. Valid session and export parses probably deserve their own accepting cases too.